The simulated 8051 panel cannot answer the firmware's disk service requests today. These are the record-file and plain-file calls, numbered 18 through 31: open, close, append, read, count, rewrite and delete records, plus open, close, seek, size, write, read and delete files. Panel programs that log or read data therefore cannot run in the simulator. These calls need to work. Files must not stay open between runs or after the panel stops.

PanelServiceState holds the panel context, two text-out buffers and a pass counter. The header declares service routines for sound, PLC writes, the PLC busy flag, pictures and so on, but nothing in the 18–31 range. A program that issues a disk request probably falls through dispatch without a meaningful answer. Nothing in the state can hold open files, so there is nowhere to keep them across requests.

I'll add a SimulatedDisks member to PanelServiceState and declare one Serve function per request number, all with the usual (PanelServiceState&, Mc8051Request&) signature. Their bodies go in a new disk_services.cpp, next to the other service groups. Keeping the disks inside the shared state rather than in a global lets resetForRun and onStop reach them. resetForRun should call disks.closeAll() after clearing the text buffers and pass. onStop should do the same before it closes sound, so no file handle survives a run. Adding a member leaves the aggregate initializer in the Mc8051PanelServices constructor listing only three of the four members. I'll default-construct the state and assign the context instead. The dispatch table still needs entries that point codes 18–31 at the new routines, and I'll check that no existing routine already uses those numbers.

Tests should check that each request number reaches its routine. They should cover an append followed by a read and the record count, seek and size on a plain file, and deleting a file and then reading it back. They should also confirm that a file opened before resetForRun or onStop is closed afterwards.